The autoplay harness reports a run as a success even when things went wrong. If saving the game at the configured frame fails, it still prints a stage result and world digest as if the save worked. And a stage that the game has already flagged to the player as one that cannot be played to its end still counts as passed. Both cases should end the run as failed.

Today AutoplayFrame calls AutoplaySave once the run has started, the controller is in mode 1, a save slot is set and the frame count has reached saveAtFrame. It ignores the return value and goes on to Report, which prints the result name and WorldDigest and then posts WM_CLOSE. A failed save therefore yields a digest that describes no saved game. I'll check AutoplaySave's return value. On failure I'll set both reported and failed on run, post WM_CLOSE and return false, without printing the result lines, because a digest from a failed save is meaningless. Setting reported should probably stop Report from running again on a later frame.

StartStage now tells the player about an unplayable stage through ReportUnplayableStage. Report should consult that same tally. If UnplayableStageFaults() is above zero it sets run.failed, after the lines are printed, so the stage is still played and its digest recorded but it does not pass. I need to include StagePlayChecks.h for this. Tests should cover three cases: a save forced to fail gives a failed run with no "stage result" line, a stage with an unplayable fault prints its lines and fails, and a clean stage still passes.